The preview window takes the GetPrevia* answer as a loose Variant, and its summary counts as a semicolon-separated text of six numbers that it splits and checks by hand. The window should take the server's typed preview reply and counts as the contract declares them, so a change in the reply's shape is caught at compile time instead of failing at runtime.

Today ShowPreview takes a platform::Variant. PreviewSummary gets a string of the form "created;changed;unchanged;skipped;customers;blocked". A local Counts helper splits it on ';', calls std::stoll on each piece, and throws "Resumo da prévia inválido" unless there are exactly six numbers. The meaning of each count then depends on its position, c[0] through c[4]. The contract header for rdmTabPreClie now declares records for its methods, so I take contracts::server::PreviewReply and PreviewCounts and read the named fields: created, changed, unchanged, skipped, customers. Keeping the string and parsing it in one place would leave the positional coupling in place.

MostraPrevia in the unit header and its body change with this. The old count-string validation goes away, so a test should cover the summary text instead: the label for skipped products depends on the kind, the customer count appears only when the kind is not tpRecalculo, and the "Mostrando as N maiores variações" note appears only when shownRows is below created plus changed. The comparison casts shownRows to std::int64_t.